Running the int8 XNNPACK path under a memory checker reports uninitialised values reaching every output, even though results are correct. The quantised kernels read bytes past the end of rows into padding of their own buffers and multiply them by zero weights. The reports should go away without any per-frame cost, including when the quantised operators run on multiple threads.

Today Initialise calls xnn_initialize(nullptr), once per process under a std::call_once, so XNNPACK uses its default allocator and its buffers start with whatever bytes they happen to hold. The int8 kernels read whole groups of bytes, running past the end of a row into the padding of their own allocations. Those bytes meet zero weights, so the arithmetic never depends on them. A memory checker still traces the undefined bytes into every output and flags them. The other change adds a test path that runs the quantised body on two threads as well as one, where the operators split their work, so I want the same clean result there.

Zeroing the padding per frame or per operator would cost time on every inference. Instead I pass XNNPACK an allocator that hands back zeroed memory, which costs only at create. Plain allocation uses calloc. Aligned allocation uses posix_memalign with the alignment raised to at least sizeof(void*), because posix_memalign rejects smaller values, and then a memset. Reallocate and free pass straight through to realloc and free. Memory grown through realloc is not zeroed, so I probably need to check whether any buffer the kernels overread goes through that path. Because initialisation happens once and is shared, the allocator must be a static constant that outlives every runtime. A test under the memory checker should show no uninitialised reads on the int8 path at one and two threads, with outputs unchanged.